The composition benchmarks compare our blend, add and conversion kernels only against pixman and memcpy. That says whether we beat pixman, but not how far any blend sits from what memory allows. Blends read two frames and write one, so once a kernel nears that traffic limit, further tuning can't help. I want each blend, and pixman's OVER, reported next to a measure of that memory limit on the same rows, so we can tell compute-bound kernels from bandwidth-bound ones. I also want the header comment to say this comparison exists.

Today the benchmark file times BlendByAlpha32Mmx at each vector width, on random and sprite rows, plus AddSaturate32Packed, ConvertDib24ToArgb and CopyPixels32. The peers are pixman's OVER, ADD and SRC, and memcpy for the copy. These pairs go to ORRIVEL_BENCH_MAIN_WITH_PEERS, which prints each kernel's rate next to its peer. The only memory baseline is memcpy, and it reads one buffer and writes one. A blend reads both src and dst and writes dst, so memcpy understates the traffic and is no ceiling for blends.

I'll add a pass that does the same reads and writes as a blend with almost no arithmetic between them. It loads 16 bytes from src and 16 from dst, ORs them and stores the result to dst, across kPixels in steps of 4, inside the usual Loop. The OR keeps the load of dst meaningful, so the compiler can't drop it and turn the pass into a copy. Using memcpy into a 16-byte vector type gives unaligned-safe loads that the compiler turns into plain vector moves, without writing intrinsics for one width. I stay at 16 bytes and don't vary with width, because this is meant to measure memory, not compute.

One edge case: the step of 4 assumes kPixels is a multiple of 4. That is probably true for the fixed frame size, but it still needs a look. The pass also writes into f.dst, as the blends already do, so it leaves no new state for the other benchmarks to worry about.

I'll pair the new pass with BlendByAlpha32Mmx/16 and /32, the /32 sprite variant, AddSaturate32Packed and PixmanOver. I'll also reword the file's opening comment. Packed kernels are now switched on in RunWithPeers, so every pair is timed with the game's kernels. A check should confirm that the pass appears in the peer report and that its rate is at least that of each blend it is paired with.